DecodeMP3 skips the last frames of a file whenever a fixed 1441-byte read from a frame's start would run past the end of the file, even though the frame itself is complete. Every whole frame should be decoded, as a reference decoder like mpg123 does, so that no audio is lost at the end of the file.

The shared test helper FramesWithFullBlock now counts a frame only when its offset plus kBlockBytes (1441) fits in the file. That mirrors the decoder's habit of reading a fixed block per frame, so short last frames are dropped. The tests accept that: the mpg123 comparison only asks that the peer output be at least as long as ours, and the ID3v2 test compares only the common prefix because the tag shifts the block grid. Once the decoder keeps every complete frame, the helper should use each frame's own length instead. I'm renaming it to WholeFrames because the old name describes a rule that no longer holds. I'm keeping kBlockBytes, described now only as what the frame counter reads.

Callers need tightening, not just the rename. The mpg123 test should require equal lengths. The tagged and untagged decodes should match exactly. The conformance test is harder because some published reference decodes end one frame before the stream does. So it should check our sample count against the whole frames, then compare against however many frames the reference holds, allowing it to be short by at most one frame.